Menu rows need to show numbers, both whole numbers and floats with a fixed count of decimals, exactly as the display fields do. That means the same decimal point with leading zeros, the same '-', and the same rounding, so that 1234567.0 shows as 1234567.00 and not with made-up digits. Today that formatting exists only inside the field writers, which put the result straight into display cells. A menu row cannot get the text from them, and copying the float logic would cost flash the board does not have. The menus should reuse the fields' formatting, and the fields should behave as they do now.

Today PutNumber builds the digits right to left in a local buffer of kWidestField + 2 characters and hands them to PutCells. The loop also watches the space left. It stops when fewer than three characters remain for a digit, a point and a sign, and then passes kTooLong instead of a length. ML_FieldFloat does all its work in one body. It reads the float's bits, handles nan and the infinities, defaults ML_NO_DECIMALS to 2, and rejects more than kWidestField - 2 decimals. It then scales significand times 5^decimals times 2^shift in a wide byte array, checks that the result fits an unsigned long, and adds the rounding half. None of this can be reached without writing cells at a row and column.

A menu row wants text, not cells. So I am splitting the work along that line. NumberText only writes the digits, point and sign so that they end just before a given end pointer, and returns where they start. PutNumber becomes a thin wrapper that owns the buffer and calls PutCells. ML_NumberText exposes the unsigned long instance to the menus. For floats, I am moving the scaling and fit check out into ScaledMagnitude, which takes the sign-stripped bits and returns false when the scaled value is beyond an unsigned long. The false also covers the case where adding half wrapped the magnitude to zero. ML_FloatScaled wraps that with the bit handling, the nan and infinity rejection and the decimals limit, and reports the magnitude and sign separately. ML_FieldFloat keeps its own nan and inf text and its ML_NO_DECIMALS default, and calls the same helper. Both paths then round identically.

I could have let the menu code call PutNumber, or passed a flag to make it write into a caller's buffer. But the cell writing and the text building are already separate concerns, and a plain "write before end" interface suits a menu that assembles a row from pieces. I am marking the templates noinline so that each instance exists once in flash and is shared by PutNumber and ML_NumberText, rather than being folded into every caller.

Dropping the room check from the loop needs care. It is only correct if the buffer always holds the longest possible output. A 64-bit value has 20 digits plus a sign. A float at the 18-decimal limit needs "-0." plus 18 digits. Both fit in 22, so ML_NUMBER_TEXT_ROOM is 22 and the header promises callers exactly that. PutNumber now passes the true length instead of kTooLong. I still need to check that PutCells treats a length wider than the field as too long, so that fields which overflowed before still show the too-long marker.

There are edge cases. Negative zero, or a negative value that rounds to zero, should not come out as "-0.00", so ML_FloatScaled clears the sign when the magnitude is zero. I also need to check how ML_FieldFloat's remaining code handles that same case. ML_FloatScaled does not translate ML_NO_DECIMALS, so menu callers must pass a real count. Decimals above 18 make it return false, as they make the field show too long.

Tests should show that the menu text and the field text agree for the same values. They should cover a value like 1234567.0, rounding that carries into a new digit, a magnitude just over an unsigned long once scaled, and negative zero. They should also cover the widest unsigned 64-bit number in a wide-enough field, and the kTooLong result when the field is narrower than the text.